In the message list window's Russian menu bar, the "Mail1" menu and "Правка" share the Alt+П accelerator, so the shortcut is ambiguous. Give this menu a label and accelerator that clash with no other top-level menu, so each opens with its own key.

BuildMenus creates the top-level menus with Russian labels and ampersand mnemonics. "Mail1" is labelled "&Письмо", and "Bearbeiten1" is "&Правка", so both claim П as their accelerator. Qt handles duplicate mnemonics by cycling focus between the menus rather than opening one directly, which is awkward for keyboard users. I also want the label to say "Сообщение", since the menu probably covers the selected message in general, not just mail.

The obvious accelerator, С, is already taken by "&Справка", and "С&ервис" uses е. So I put the ampersand on б, giving "Соо&бщение". Б is unused as an accelerator among the labels here: Правка, Вид, Навигация, Область, Сервис and Справка. The object name "Mail1" stays the same, so any lookups by name are unaffected. Other windows or files may build the same menu with the old label, and that still needs a look for consistency. A test should check that no two top-level menu titles share a mnemonic character.